Stopping the POP3 mail service during a fetch does not interrupt the fetch. If the server holds back a message, the service stays stuck until the component gives up on its own long deadline. Stop should end a running fetch within moments and show Stopped. Mail already fetched should be kept, and the last sync time should not move past mail that was never fetched, so the next start brings in the rest.

Today Pop3Sync::Stop only sets stop_ and the Stopped state. FetchMail then makes one blocking call to layer->SyncPop3Mail and afterwards calls SetStateFromFeedResult and SaveSyncTime. Nothing can reach into that call, so a held server answer holds the whole service. A fetch that ends after Stop also overwrites the Stopped state with the feed result. I plan to give the feed layer interface a CancelCall that returns at once. FeedComponentLayer will implement it by querying the component for a cancel interface, and it will do nothing if the component lacks one. Pop3Sync keeps a raw pointer to the running layer under a mutex. Stop takes the same lock and cancels the layer if it is set. FetchMail registers the layer under that lock and bails out if stop_ is already set, so either Stop sees the layer or FetchMail sees the stop. There is no window where a stop is lost.

After the call, FetchMail clears the pointer. If the service was stopped, the state stays Stopped. A non-success result skips SaveSyncTime, while a fetch that still completed saves it as usual. Tests should check that the cancel happens exactly once and that the state is Stopped for both results. With an error, nothing is written and the sync time is unchanged. With success, one write happens. A loopback server test should hold one RETR and check all of that end to end: Stop returns quickly, only the earlier message lands in the inbox, and the next start fetches the rest.